The tool offers five list operations: unique lines of the second file, common lines, deduplicating one file, counting unique lines, and merging two files. Users also want the lines unique to the first file, the union of both files without duplicates, the lines found in only one of the two, and the repeated lines of one file. They also want to trim spaces and to treat ё as е when comparing. The second field should grey out for every operation that reads one list. Speech input and screen readers must still find each control by the words it shows.

The control table has eighteen controls. The mode box lists five operations, and each item's index is the number of its operation. FollowOperation greys the second field only when the chosen operation is exactly ModeDeduplicate or ModeCountUnique. Adding four operations with a fixed pair like that would leave the new one-list operation, repeated lines of one file, with the second field still usable. The check belongs with the engine's own notion of which operations read a second source, so I will ask UsesSecondSource from engine/run_request.h. The window then follows the engine instead of keeping its own list. FollowOperation must also handle a box with nothing chosen (-1) or an index past the items. In those cases the field stays usable, so the cast to Operation only happens for a real item.

The two new check boxes, TrimCheck as 19 and FoldYoCheck as 20, raise kControlCount to 20. The header comments that say "eighteen" or "1 to 18" must change to match. In this test file the name NumbersAreTheRowsFromOneToEighteen and the literal 19 passed to FindControlRow both hard-code the old count. I will tie them to kControlCount so the next addition does not break them again.

The labels "Обрезать пробелы" and "ё как е" are short to fit their room, so these check boxes get spoken names. The header comment for FindControlVoice now lists only the labels, CaseCheck, WholeSeparatorCheck and StartButton as using their own text. Speech input matches a control by its visible words, so each spoken name has to contain the on-screen text. A test can walk every row with both a voice name and a non-empty text and check containment. It should count at least two such rows, so it cannot pass empty.

For the mode items, I will check that the choice-items test lists all nine texts in order. A separate test should tie each item's wording to the engine. An item contains "одного файла" exactly when UsesSecondSource is false for that index, and there are nine items. This keeps the on-screen name honest about whether the operation greys the second field.

Elsewhere, the window tests need the two new check boxes in the start-up values. They also need cases showing that choosing each operation greys or frees the second field, including -1. The request built from the window must carry the operation and the trim and ё flags. The layout has to fit a new row of check boxes, so a test should check across several widths that no controls overlap. The only allowed overlaps are known ones, such as the swap button over the "1" and "2" labels.